Drawing the log, section and styled DXF currently goes through a process-wide table of entity writers. InstallDrawingWriters fills that table at startup, and every test has to fill it and then clear it. Writers should instead be passed explicitly, together with the tables and sheet transform they use. Startup then only has to set the editor-log defaults, and tests stop leaking global state into each other.

Today InstallDrawingWriters assigns WriteSimpleLogEntities, WriteSectionEntities and WriteStyledLogEntities into TheDxfEntityWriters(), and also sets the editorLogDefaults hook, which loads the log kind's style file. Most fixtures call it in SetUp, and each resets the table in TearDown. WriteSectionEntities also reaches into ProgramState().tables itself. I want the writers passed as a LogEntitiesWriter argument to WriteLogDxfFile, with the LogTables and SheetTransform as parameters. That lets tests simply hold their own writer (entities_) instead of patching a global.

The hook part stays, but it moves to an InstallEditorLogDefaults declared with the style-file code. RunApplication and the fixtures call that instead, and TearDown still clears editorLogDefaults. In this test I swap the include of dxf_file.h for drawing_files.h and style_file.h. I replace the install call and drop the writer-table reset. The tests should still pin down that Save As for kinds 8 and 9 applies the editor-log defaults. For sources other than Tivra, or when style table (1,1) is empty, it must also load the log kind's style.